Opening or laying out a large file is slow because dividing the text into paragraphs does more work per paragraph than it needs to. When the file has no display units, which covers most large files, the split should come from one quick pass over the characters. The resulting paragraph starts must stay the same.

Today `LayoutManager::partition` pushes 0 and then walks the text by calling `nextParagraphEnd(pos, &terminated)` over and over until it reaches the storage length. Each call probably considers display units and terminators in a general way. That is wasteful when the document has none of them, and on a large file it adds up. So I first ask `displayUnitsInRange` for the whole range. If nothing comes back, I take one `stringView` of the text and scan its UTF-16 code units. Every code unit above `\r` and below 0x85 is skipped cheaply. LF, CR, NEL, LS and PS each end a paragraph, and CR followed by LF counts as one terminator. In that case I push `end` and move the index past it. When units exist, the old loop runs as before.

I keep the old loop instead of speeding up `nextParagraphEnd` itself, because units can change where paragraphs break and I don't want to re-derive that logic. The edge cases are a CR as the last character, an empty storage, and text with no terminators, which should give just the 0 start. I still need to check whether the old path adds a trailing start, or omits one, after a final terminator. A test should compare the starts from this fast path with the old path's results on mixed terminators, including CRLF, a lone CR at the end, and U+2028.